The accelerated-payment equation takes its annual rate as a percent: 6 means 6%, and it divides by 100 internally. The plain loan equation already takes a fraction, where 0.06 means 6%. A caller moving between the two gets a rate that is 100 times off without any warning. The accelerated-payment and remaining-balance equations should accept the annual rate as a fraction, like the loan equation. Validation and error reporting should still judge the rate as a percent. The frequency, compounding, timing and method arguments should be typed values instead of raw byte codes, so mismatched codes are caught when the code is compiled.

Today TequAcceleratedPmt::Calculate stores the rate unchanged and passes it as-is to RequirePercentInputs. Validate tests fabs(AnnualRate) < 0.0001 to decide that the rate is the missing input, and CheckMethodRules gets the raw value for its No Interest check. Only the engine call divides by 100. TequLoan::StoreInputs already treats AnnualRate as a fraction: it multiplies by 100 for the percent check and hands the value to the engine directly. That mismatch is the bug. The fix is to make AnnualRate a fraction here too and feed it to the schedule without scaling.

Simply dropping the division would quietly move every threshold by a factor of 100. A 0.0001 cutoff applied to a fraction would mean 0.01% instead of the 0.0001% it means now. The 1049 test in CheckMethodRules would move in the same way. So in Validate I compute the percent with PercentOfFraction and use it for the zero-rate check and for CheckMethodRules, and Calculate passes PercentOfFraction(AnnualRate) to RequirePercentInputs. That keeps the existing limits and messages in percent terms, and I note this in a short comment. TequRemainingBalance gets the same treatment: it hands AnnualRate to RunTwoEventLoan directly, and its checks use the converted percent. While I'm in these signatures, I replace the uint8 codes with the typed enums and the 1–4 solved-for numbers with SolvedFor values. This makes the zeros bookkeeping and the comparisons in CheckMethodRules readable and type-checked.

Every caller of these Calculate methods that currently passes a percent has to switch to a fraction; that still needs a look across the project. Tests should pin down several things. A fraction of 0.06 should give the same payment and schedule that 6 gave before. A zero rate should still be reported as the single unknown. Under No Interest, a zero rate should pass and a rate just above 0.0001% should raise 1049. The ExtraStart range errors should be unaffected.